When the host sends a parameter value through processing while the controller has already set a newer value for that slot, processing wipes the controller's pending mark. A state saved in that window then holds the older value and silently loses the user's latest edit. Processing should drop the mark only when the value it applies is the marked one, or a host value the controller never had. Separately, host call-order problems are hard to diagnose. I want an optional record of the host calls the effect receives, written out when the effect is terminated or destroyed.

Today `markPending` stores one word per slot. The high half holds the program plus one, and the low half holds the float's bits. `saveBank` lays these pending values over the bank. The trouble is in `apply`: for an ordinary parameter it sets the engine value and then does `pending_[id].store(0)` no matter what. Suppose the controller sets A and then B, and the host delivers A to processing first. Applying A clears the mark that now says B. A save before B arrives writes A. A plain store also loses a mark the controller writes between the load and the store.

I'll move the clearing into a new `settlePending(slot, applied)` and have `apply` pass it the engine value it just set. It first loads the mark and returns if there is none. It then builds the word for the current program and the applied value, using the same packing as `markPending`, which I'll pull into a small `pendingWord` helper. There are three outcomes. If the mark equals that word, processing has reached the controller's value and the mark can go. If the applied word is the value the controller held just before its latest one, the latest is still on its way, so the mark stays. Any other value is the host's own and is newer than what the controller knows, so the mark goes. The clearing itself is a `compare_exchange_strong` from the loaded mark to zero. If the controller re-marks the slot meanwhile, the exchange fails and the new mark survives. That is why I prefer it to a conditional store.

To know the previous value, `markPending` copies the current pending word into a new `earlier_` array before writing the new one. `clearPending` must zero `earlier_` too, so a loaded state leaves no stale history. The header needs the new array and the declaration. Its comment on `pending_` also has to say when processing clears a mark, since "a change of that slot through process clears it" is no longer true. The program and bypass branches of `apply` keep their existing handling.

For diagnosis I'll add a `trace_` member of a call-recording type in its own header. I'll record calls at the host entry points: `activateBus` (direction and index folded into one number), `setActive`, `setProcessing` (which now takes its argument), `setupProcessing` with the rate, and `setBusArrangements` with the input count and arrangements. I'll also record `saveBank`, `setComponentState`, `setParamNormalized`, each applied change with its offset, and each `process` call with its frame count and change count. `loadBank` records a failure with flag 0. On success it records flag 1 and then every slot's value, and that loop sits behind `trace_.on()` so it costs nothing when tracing is off. `terminate` and the destructor both dump the trace. `apply` and `process` run on the audio thread, so I still need to check that recording there does not allocate or lock.

One edge case is the program in the word. `settlePending` packs `core_.program()`, while `markPending` packs the controller's chosen program if there is one. A value applied under a different program therefore never equals the mark. It counts as a host value only if it also differs from `earlier_`.

Tests should cover several cases. First, the controller sets A then B, processing applies A, and a save yields B. Second, processing then applies B and the mark clears, so a later host value saves as itself. Third, a host value the controller never set clears a pending mark. Fourth, loading a state clears both arrays.